Several PCL commands that change how text moves on the page are accepted and then dropped. Line termination (Esc&k#G) has no effect, so jobs that rely on CR meaning CR+LF, or on LF meaning CR+LF, print overlapping or stair-stepped lines. End-of-line wrap (Esc&s0C) is ignored, so long lines run off the right edge. Pitch mode (Esc&k#S) does not change the character pitch. Print quality (Esc(s#Q, Esc)s#Q) and raster quality (Esc*r#Q) also need to be accepted without changing anything on the page. Output should match a printer for these jobs.

In the command table, &k G, &k S and &s C all map to `ignore`. Because of that, a job that sets line termination or wrap prints as though it never did. The interpreter's CR handler only sets x_ to left_margin_, and its LF handler only adds vmi_ to y_. There is no table row at all for *r Q, (s Q or )s Q. What the interpreter does with an unknown command still needs a look, but it probably reports or mishandles it.

Line termination is a bit mask. With bit 1 set, CR also moves down a line. With bit 2 set, LF returns to the margin. The value 3 turns on both. The handler stores the value as line_termination_ only when it lies in 0 to 3. Out-of-range values leave the setting as it was. control() then tests the bits in its CR and LF cases. The header comment says FF also gets a CR in mode 2, but the FF case still needs checking, because nothing here changes it yet. For &s C, the default 1 means no wrap, so wrap_ = (v == 0). Both settings have to return to 0 and false in reset(), so that Esc E ends them.

Wrap belongs in text_byte. I wrap before placing a glyph, once the advance is known, when x_ + advance would pass logical_width(). First I flush the pending run so its glyphs stay on their own line. I only wrap when x_ > left_margin_, so a character wider than the page cannot loop forever on an empty line. A 1e-6 tolerance lets a character that ends exactly at the edge stay on the line. For pitch mode I go through font_attribute, as the other font commands do, so the font request is redone the same way. The values map as 0 to 10, 2 to 16.67 and 4 to 12. Other values change nothing. The quality commands just get `ignore` rows, because paper output does not differ.

The test prints lines of capitals and counts the ink bands and their left edges. It should check the cases below. LF alone keeps the column, and modes 2 and 1 return to the margin. CR alone overprints, and a reset clears mode 3. Wrap gives a second line, while a plain long line stays on one. The quality commands leave the CR LF layout unchanged.